Importing a folder into a notebook decodes every file to Unicode text and then re-encodes it when writing the entry. An import can instead read a file straight into the code page with CR LF endings. The batch write path used for new entries should accept that stored text as-is. It should not convert it a second time, so imported text lands byte-for-byte as planned.

The batch overload of writeEntry currently takes a QString and hands it to EntryFile::formatEntry together with the date. The result is encoded bytes that the batch writes under the entry's path. That forces importers to keep decoded text around, even when the planned entry already holds a QByteArray in the code page with every line ended by CR LF. I'll change the batch overload to take that QByteArray. It will still run the StorePaths::isSafeStoredName checks. It will then format only the date line by passing an empty QString to formatEntry, check that encoding for errors, and append the stored bytes after it.

The non-batch writeEntry keeps its QString signature. The header comment should say the bytes must already be what formatEntry would produce for the text. Callers need to follow: NotebookChange::writeNewEntryInBatch has to take and forward the bytes. A test should check that an imported entry file equals formatEntry's date line followed by the stored text exactly. It should also check that an unsafe name still fails before anything is written.